When trees are read from a file in a mode that compares them with the trees already in memory, the rooted/unrooted mismatch check does not fire. A rooted tree can then be compared against unrooted ones, or the reverse. Reading should stop with the usual "You cannot mix rooted and unrooted trees." error.

In readOneTree the mix check compares the tree's rootedness only with the target buffer, and only when buf->numTrees > 0. The comparison modes empty that buffer before reading and set the memory trees aside in job.originals. So the buffer is empty, the check is skipped, and a tree of the wrong kind goes through to be matched against the set-aside trees. The fix is to decide the kind from the buffer when it holds trees, and otherwise from job.originals when it exists and holds trees. I prefer this to keeping the buffer's rooted flag alive across the reset, because job.originals already holds the trees that matter. When buf is null (named store) the check is still skipped, the same as today.

I still need to confirm that job.originals is only set in these comparison modes, and that its rooted field stays valid after the buffers are swapped. A test should compare an unrooted tree in memory against a rooted file and expect error 729, and also cover the reverse case. It should also check that a rooted file compared with rooted memory trees still reads without error.